After a new profile photo is saved, both the welcome screen and the profile editor accept whatever ends up in the file. If the saved file cannot be read back as a picture, the app still installs it as the account avatar and uploads it, when it should report the failure. Saving an unreadable avatar should show the "We are sorry" dialog and leave the current avatar in place.

Today GreetWidget::onSaveClicked and PhotoEditComponent::onSaveClicked each build an Avatar from crop_.avatarPath with the account key, under the client's state lock. Inside that same block they swap it into configManager. A throw from the Avatar constructor lands in the catch that exists for the upload, so it is only logged as "upload failed". An Avatar whose data is empty or doesn't decode as an image gets installed anyway. I want one helper, declared here beside writeFileAtomically, that takes the Client and the path. It builds the Avatar under lockState, checks that data is non-empty and that QImage::loadFromData accepts it, logs the reason, and returns a unique_ptr that is null on any failure.

A unique_ptr makes ownership explicit until the callers release it into configManager. That needs only a forward declaration of Avatar plus <memory> in this header. Each caller then shows showSaveFailure and returns before it touches configManager. Each caller swaps the avatar in its own way, one deleting the old one and the other retiring it to retired_, so that step stays in the callers. Tests should check that an empty or corrupt avatar file gives null and leaves the old avatar unchanged.